The tracing code has the same small geometry helpers copied into several files. The point-to-segment distance is written out locally in the chord line fit, and the "is this segment straight" bulge test is repeated in more than one place. Each copy has to be kept in step with the others by hand. The goal is one shared definition for each, with results that stay the same.

In the chord line fit, KeepsToItsStretch checks every path point from kept[k] to kept[k + 1] against the segment between the placed vertices k and k + 1, using a file-local SegmentDistance. That helper projects the point onto the segment. It clamps t to between 0 and 1, falls back to t = 0 when the segment has zero length, and returns the hypot to the projected point. This is the usual point-to-segment distance, and the drawing geometry header probably already offers it as PointSegmentDistance. I would rather include that header and call the shared function than keep a private copy. I need to check that its signature takes the point first, then the two ends, and that it handles a degenerate segment the same way. A coincident pair of placed vertices must still measure the plain distance to that point.

The same cleanup applies to the straightness test. IsStraightSegment and IsStraight each compare the fabs of bulge against 1e-5 in their own files. I am moving that check onto TraceVertex as a StartsStraight member, so the vertex header now needs cmath. All callers in the polyline and crossing code switch to the member. A test should pin KeepsToItsStretch at the reach boundary, since the check is a strict greater-than. It should also cover a zero-length placed segment and the results of CanStraighten and DropStraightJoints, all of which should be unchanged.